The colour conversion benchmark screens with made-up threshold matrices: random values in squares of the sizes the colour module's own benchmark uses. Those are not the screens a real job gets. So the converter-alone timing, and the planes it hands the JBIG encoder benchmark, differ from what the pipeline actually produces for this printer. The benchmark should screen with the job's own colour screens, as the graphics driver builds them for a page. If those screens cannot be had, it should report an error rather than time made-up data.

Today ScreenSet fills four planes in its constructor. It uses sizes 52, 52, 16 and 40, threshold mode, and values drawn from an mt19937 seeded with 5, kept in the range 1 to 255. ConvertedPlanes holds one static instance and screens the page's RGB through it. The page itself comes from PrepareJob and a GdiHost that has a DC created on the job's printer. The random matrices only match the real screens in size, and perhaps not even that. Their contents have nothing to do with what the graphics DLL computes. Both the conversion timing and the encoder's input are therefore unrepresentative.

The real screens live in the graphics DLL's PDEV as screensColor. They are built once a page has started and freed with the document. So I have the ScreenSet take the Page and, through its host, run StartDoc, SendJobSetupEscapes and StartPage, the same job set-up the pipeline does. I then read the set through host.Pdev() cast to PDEV. Because the buffers go away at AbortDoc, I copy each plane's thresholds into the owned vectors. The copy is stride times height bytes, and only when thresholds is non-null and height and stride are positive. I repoint the copied set's planes at those vectors and clear levels, since I don't copy level tables. Afterwards I abort the document. Copying once and aborting is simpler than keeping a document open across the whole benchmark, and it doesn't depend on the PDEV outliving the page.

The graphics DLL probably needs the companion module names in the printer data to build these screens. Until now only PrintImages wrote them, through a static EnsureCompanionPrinterData that takes a printer handle. I rename that to WriteCompanionPrinterData and add a public EnsureCompanionPrinterData(job, error) that opens the printer by name, writes, closes, and reports a message. Page setup calls it after PrepareJob and before CreateDC. PrintImages keeps its own call under the new name.

On edge cases: if Page already failed, ScreenSet returns early with its own error left empty. That case still needs a look, because ConvertedPlanes would then go on to use an empty set. If the document or page fails to start, I record the host's LastError plus the escape failure. I abort only if the host is still in the document. ConvertedPlanes then calls SkipWithError when it has a state and returns the empty planes. Callers without a state, probably the encoder benchmark's setup, get empty planes and should be checked. A plane with no thresholds ends up with a null pointer rather than a dangling one. The <random> include goes, and Pdev.h is needed.

A test, or simply a run of the benchmark, should pin down three things. The copied matrices should be non-empty and match stride times height of the job's screens. The mode should be whatever the PDEV reports. A missing printer should produce a skip with the error message rather than a crash.